When OBS sends a steady stream of updates, for example StreamStatus at about 1,000 a second, the session worker wakes and runs a full service pass for nearly every message. That is a lot of context switches and CPU for a plug-in that is meant to stay light while the host is busy. During such a flood the worker should read updates in batches, so it wakes far less often. Every update must still arrive, in order, and only a little late. Requests made in the meantime must still be answered promptly, and a stop must not be held up.

Right now RunSession loops over lws_service(context, 0). Each call returns as soon as the library has handled whatever woke it. When the plug-in sends an update every millisecond, the worker goes around the loop about once per update, and each trip is a wake-up and a pass through the library to parse a single small message. The library's wait is fine when the session is idle. Under a flood, the cost per message is really the cost of waking up. To fix that, the worker has to deliberately leave the socket alone for a short time after a pass that delivered something, so the next pass finds several messages waiting.

First I need to know whether a pass delivered anything. I will add a Delivered counter to SessionRun. It is reset before each lws_service call and incremented in Receive only after the ReceiveAssembler reports a complete message. Fragments of a large message therefore do not count as activity. How long to pause is a policy question, and I will keep it out of this file. A ReadPacing object in the session state decides the pause from the time of each pass. The worker pauses, then tells the pacing when it resumed. Pacing restarts at the top of every RunSession, so one connection's history does not carry over to the next.

Some cases must never pause: the connection is not open, it is closing or ending, Wsi is null, or a stop has been asked for. A pause is also pointless if bytes are already waiting. The socket does not block, so a one-byte recv with MSG_PEEK returning zero or more means there is data, or the peer has closed, and in both cases the next pass should run at once. Only an error, in practice "would block", allows the pause.

The pause has to be interruptible. Requests are queued from other threads, and today each queuing site calls lws_cancel_service directly. That call cannot end a pause that happens outside the library. So I will add WakeSessionLocked, for callers that already hold SendLock. It cancels the service and also wakes the pacing. WakeSession will call it, and the request and batch queuing code in the other files will call it in place of their own lws_cancel_service, which also lets them drop their libwebsockets include. I prefer this to lengthening the lws_service timeout or throttling reception inside the library. Those would tie the pause to the library's wait and would give a stop or a queued request no way to cut it short.

A test should flood a few thousand numbered StreamStatus updates while issuing GetVersion repeatedly. It should check that each answer arrives before the next request is made, that every update arrives in exact order, and that the client ends in Ready. The benchmark should also report wake-ups per second during the flood and how many updates were sent but not yet raised at the worst moment, so the batching can be weighed against added lateness.